When the main window reopens at its saved position and size, it can land partly off-screen. This happens when it was saved on a different monitor, under a different display scale, or close to a taskbar. Its title bar and borders can also end up out of reach. On opening, the window should fit wholly, frame included, inside the usable area of the screen it opens on. That way the user can always grab and move it.

Today ReadPlacement clamps the stored LastX/LastY/LastCX/LastCY against the size of the primary screen's full geometry from ScreenSize. That ignores the screen the window actually sits on and the area the taskbar takes. It also ignores the title bar and borders the desktop adds. A window saved large at one scale can reopen too large at a higher scale. I will look up the screen under the stored top-left corner and fall back to the primary screen. Its availableGeometry is already in present-scale coordinates. I clamp the corner and size into that area with the existing CornerOnScreen, SizeOnScreen and FittedInto helpers.

The frame is unknown until the window shows. So I also fit the frame later: on the first show in the normal state, once frameGeometry differs from geometry. This doesn't apply while minimised, maximised or full screen. It is a one-shot guarded by a flag, so later user moves are never corrected. I call it from TrackPlacement and add a showEvent, since move and resize events may come before the frame is known. If the workspace shrinks, the document windows need re-fitting afterwards, and I must check where that happens. Tests should pin down a corner off every screen, an oversize stored rectangle, and a frame that would overhang the available area.